The test programs each carry their own helper for reading or writing a whole file. There is a Win32-handle writer and a fopen reader in the fuzz harness. There is a ReadText in the C-client comparison test, FileBytes/PutFileBytes in the saving tests' helpers, and ReadBytes/WriteBytes in the codec test helpers. They differ in buffer size, in return type, and in whether a failed write is reported at all. I want one shared way to read a file into bytes or a string and to write bytes back, with write failures visible to the caller.

In this file, WriteWholeFile opens the path with CreateFileA and CREATE_ALWAYS. It treats a zero-length write as success and reports false on a short write. ReadWholeFile reads the file through fopen in 64 KiB chunks into Bytes and returns an empty buffer if the open fails. Other tests repeat the same idea with their own helpers. The codec helper's WriteBytes asserts inside itself and the savefiles PutFileBytes returns nothing, so a failed write either aborts oddly or goes unnoticed. The fix is one shared header, filebytes.h, that every test includes.

The callers want different containers. This file wants its Bytes type, the saving tests want a byte vector, and most others want std::string. So I make FileBytes a template over the container, defaulting to std::string. Here I call FileBytes<Bytes>(path), and elsewhere a plain FileBytes(path) gives a string. PutFileBytes takes the container and returns bool. The fuzz harness keeps printing its "cannot write" message on failure, and the codec tests wrap each write in EXPECT_TRUE with the path as context. That keeps the report in the test, not buried in the helper.

Edge cases to keep: a missing file still reads as empty, since AddFile relies on that before truncating to kMaxInput. Writing an empty buffer must succeed and leave an empty file. The Win32 version did this through its n == 0 check, so the shared helper needs the same behaviour. I then remove the old helpers from savefiles.h, the codec fixture header and the C-client test, and replace the ReadWholeFile calls in the log tests. A test of the header should pin down three things: a round trip of bytes including zeros, an empty write yielding an empty file, and a missing file reading as empty.